The news manager keeps the raw news JSON but never turns it into the list of news items it holds, so callers cannot get text, kind, time, replay id or material per entry. A batch's "news" array should populate that list in order, tolerating missing or malformed entries.

Right now CNewsData only stores the dictionary through setNewsJson, which takes ownership and deletes the old one, while m_items stays unfilled. I want a separate reader that takes the batch by const reference and only borrows it. That way it doesn't get tangled with setNewsJson's ownership, and it can run on any batch. It clears m_items first, then walks getArrayItemCount("news"). Each element from getSubItemFromArray is a new dictionary I have to free, so I hold it in a unique_ptr. Elements that are null or not objects are skipped. Missing string members come back as null and become "". Missing numbers default to 0, and the 64-bit time is narrowed to uint32_t.

The header needs a declaration with a comment on the member mapping, including that "id" is the replay id. A test should check these things:
- order is preserved
- non-object elements are dropped
- absent fields read "" or 0
- a second call replaces the items instead of appending
- a batch with no "news" array leaves the list empty